When a panel loses its Wayland display under Qt 6, the "display lost" warning can appear more than once in the log. This happens because several of Qt's threads notice the broken connection before the process exits. The operator should see that line only once. The emergency backlight restore must still happen every time.

Today messageHandler restores the backlight on a fatal message, or on a warning that isDisplayLost recognises. It then always goes on to logStream and writes the line. With Qt 6 on Wayland, more than one thread can report the broken connection before the process ends, so the same display-lost warning reaches stderr repeatedly. That is noise for whoever reads the log. I want to print it once, and I want Backlight::restoreInEmergency to keep running on every call, since it has to happen whichever thread gets there first.

Because the calls can come from different threads at once, a plain static bool is not enough. A static std::atomic_flag with test_and_set lets the first caller through and makes the rest return early. I compute displayLost once and reuse it. Fatal messages and other warnings are untouched.

The test in backlightOnWhenKilled needs to redirect stderr to a file in the child and call the handler twice. It should then check that the file holds exactly one "The Wayland connection broke. Did it die?" line, and that brightness comes back as before.